The rule for whether a number is a valid place elevation is written out twice. ElevationMetres and the search form's ElevationText each compare against MinElevation and MaxElevation. If one copy is changed, the form and the parser could stop agreeing on which elevations count. The rule should live in one place both can use.

Today ElevationMetres rejects a parsed value when it is below MinElevation or above MaxElevation. TGeoSearchForm::ElevationText instead requires the value to be at least MinElevation and at most MaxElevation, and returns an empty text otherwise. The two checks look alike, but the form's version is written as a negated "within bounds" test. That form also turns NaN away. The parser's "below or above" form would let NaN through if PlaceNumber ever produced one, and I still need to look at whether it can. I am declaring one public predicate, IsPlaceElevation, next to ElevationMetres, and pointing both callers at it. Its body is the inclusive "within" comparison, and its comment says NaN is not an elevation.

Both ends stay inclusive, so MinElevation and MaxElevation themselves are still accepted. A test should cover exactly those two bounds, values just past each, and NaN. It should check that the parser and the form text agree on every one of these cases.